The parameter service behaves differently on Firebird and SQLite, and under concurrent writes it leaks raw engine errors. When two users save the same record at the same time, Firebird rejects the later write with an update-conflict or deadlock text that reaches the user verbatim. The user should instead get a plain message, in Portuguese, saying that another user changed the data and that they should reload and try again. Reads whose argument is longer than its column should return no rows on both engines, not an error on one of them. Key codes with leading or trailing blanks should be refused on both engines, so the two cannot disagree about which keys are the same.

Today every statement goes through `exec`, which throws an `Exception` built by `sqlError`. That text is "what: engine text", so whatever Firebird says reaches the caller unchanged. The commit at the end of `applyDelta` works the same way: if `COMMIT` (SQLite) or `db.commit()` fails, the engine text is wrapped and thrown. On Firebird, two writers on one row do not make the later one wait. It fails with "update conflicts with concurrent update", a deadlock, "lock conflict on no wait transaction", or a message naming a concurrent transaction number. For the user this is just "someone changed this record while I was editing it", and the service already has `refuse` for messages meant for users.

I want one predicate over the error text that recognizes these conflict wordings, and one fixed message. I will check it in two places: in `exec`, before it throws, and after a failed commit in `applyDelta`. Matching on text is crude, but the driver's native error codes are less portable through QSqlError, and the substrings are specific enough. SQLite never produces them, so it is unaffected. The `catch (...)` in `applyDelta` probably rolls back and rethrows. I still need to confirm that it passes a `refuse` through unchanged and does not rewrap it.

For reads, Firebird refuses a parameter longer than the declared column width (a string truncation error), while SQLite simply finds nothing. Logically no row can match, so before binding I compare the argument's length with the column width and return an empty packet with the right fields. The widths in the checks are 2 for the company, 3 for the guide type and 16 for the registration, and `codeList` uses `code.size`. I could widen the parameters or cast them in SQL, but an early return is engine-neutral and cheaper. It also keeps the field list identical to a normal empty result, since it reuses `paramGeralFields()`, `paramInscrFields()`, the `{code, name}` pair and the one-column `CDINSCESTA` packet. In `codeList` an empty value still means "all rows", and it fits any width, so that path is unchanged.

For keys, Firebird compares CHAR values with trailing blanks padded away, so "X " equals "X". SQLite treats them as distinct. The same delta could therefore create a duplicate on one engine and an update on the other. In `applyDelta`, after the per-field checks and before the existing blank-key check, I refuse any key whose value differs from its trimmed form. I skip values that are entirely blank and leave those to the existing "empty key" refusal, so that message stays the same.

Edge cases: `fits` counts QString characters, not bytes. That matches a character-sized column but might not match a byte-sized charset, so it is probably fine here. A conflict raised mid-delta in `exec` aborts the whole transaction, which is what we want.

Tests should pin down three things. Over-long arguments to GetParamGeral, GetParamInscr, GetVdInscricao and the code lists return ok with zero rows. An insert whose CDINSCESTA has a trailing space is refused with a message mentioning "espaços", and the data stays unchanged. Several threads writing one record through two server processes only ever see the service's own message, and no update is lost.